Each of the UI test files carries its own copy of the same small helpers: reading a file back, writing a file, saving a screenshot of a widget, and closing and counting alert boxes. The copies have already drifted in name and detail, so a fix made in one file does not reach the others. Some of these tests also re-check exact output text, such as a CSV row or a clock file at midnight, that the core tests already own. The UI tests should share one set of helpers and check only what the window adds.

In this test file, `readAll` reads a whole file and returns an empty array if the file cannot be opened. `writeFile` opens with WriteOnly | Truncate and uses QVERIFY on the open. `screenshot` adjusts the widget's size unless it was resized, creates a screenshots folder under NURA_BINARY_DIR, and saves `grab()` there. The settings window test has its own `writeFile` (WriteOnly only), a `readFile` that matches `readAll` under another name, and `takeAlerts`, which closes and deletes every QMessageBox child and counts the visible ones. These are the same helpers under different names, and they drift apart. I want one shared header in a `uitest` namespace. Each test file then pulls in only the names it uses with using-declarations, so call sites stay short.

I will settle on the name `readFile`, because the settings test already uses it, and rename the calls to `readAll` here. The two `writeFile` copies differ only in the Truncate flag. For QFile, WriteOnly on its own already truncates, so the shared version behaves the same for both files. I'll still pass Truncate explicitly so the intent is plain. The QVERIFY inside a void helper returns from the helper, not from the test. That matches today's behaviour, and I'm not changing it. `screenshot` depends on NURA_BINARY_DIR, so I need to check that the macro is defined wherever the shared header is compiled, not just for this test target. `lastAlert` is used only here, so it stays local.

With the helpers gone, this file no longer needs QFile, so that include can go. The settings file drops QFile and QMessageBox as well. I need to check that nothing else in either file still uses them directly. QDir stays here because the tests still use it.

There are also two assertions I want to remove. At the end of the clock test, the test sets the date and time directly and calls `doWriteConfigFile`, then checks the text is "2024/03/05 00:00:00". That is probably the core formatter's job, not the window's. The part the window adds is already covered: the "Today" checkbox, the click on the save button, and the alert text. In the CSV export test, the exact final line with its fixed-width coordinates and signed values is also core formatting. I'll keep the header prefix check, the three-line count, and the saved alert, and add a comment that the core tests own the text itself.

The settings test has the same kind of duplication in how it builds the window. The open-with-a-file test rebuilds the services by hand and misses the save panel hooks. I'll split the services setup into its own `services()` method and give `makeWindow` an optional file path. The no-argument `makeWindow` then calls through to it, so that test reuses the common setup and owns its window through a unique_ptr.

Only the code moves and shortens. No observable behaviour should change. Every test in both files should pass unchanged after the switch, including the format, clock, and export checks that now call `readFile`. The screenshots should still land in the same folder under the same names. If the shared `takeAlerts` counts differently than the local copy did, the settings tests' alert counts will show it.